Searching with `--etsi` for a bare comma should not find a name day, because a comma is the separator between names and is not a name itself. The command should answer the way it does for any unknown name: report that the name was not found and exit with failure.

A day's names are written as one comma-separated text, such as "Matti, Matias". If the name search compares the query against that text, or against pieces split from it that can come out empty, a lone "," can probably match a day and print a date. The cleaner fix is to match the query only against whole individual names of a day. Special-casing punctuation in the search would miss other separator leftovers such as spaces or empty entries. I also need to check that splitting never yields empty names that a blank or comma-only query could hit.

The existing "etsi-not-found" row already fixes the failure contract: exit code 1, empty standard output, and the message "Nimeä ”…” ei löytynyt". The new row uses that same contract with "," and "--vuosi 2026". It checks that output goes the same way, including the quoting of the comma in the message. Giving an explicit year also keeps the search bound to one concrete year.